The central program object is a flat bag of unrelated fields. Install paths (program folder, resource folder, start bank, data file names, screen-saver mode), edition and partner details (edition code, foreign flag, partner code, QC mail address, version URL), view preferences (fonts, page prefix, mail type) and per-run counters such as the right-answer count all sit side by side. That makes it hard to tell what is set at start-up and what changes during a test. These fields should be grouped by purpose. Behaviour must not change, and the tests must follow the new layout.

Today the Program object carries a loose run of members. There is program_folder, resource_folder, start_bank, data_base_name, qc_address, the partner and edition fields, and right_count, which sits right after the RunState member although it is only meaningful during a test. RunState itself holds font_size, font_name, page_prefix and mail_type, and those are preferences rather than run state. I'm splitting these by lifetime and owner. Installation holds where the program and bank live and how it was started. Edition holds whose copy it is and where it reports. ViewPreferences holds the look and the mail choice. right_count moves into RunState next to verdict, because it counts answers in the current test.

I considered just reordering the fields with comment headers inside Program. Distinct structs make the grouping something the compiler can see, though, and they let code that only needs the install paths take an Installation rather than the whole program. The cost is that every access gains one path segment, such as t->install.program_folder, t->edition.qc_address and t->run.right_count. That touches the start-up code, the run code, the setup window menus and every test fixture. The defaults have to move unchanged: start_bank still defaults to banks::juniper, font_size to 12, font_name to Times New Roman, and mail_type to outlook. The comments stating that program_folder and user_bank_folder end with a separator should move along with them.

In this fixture, the run setup writes start_bank, qc_address and the resource files through the new groups, and the test-start helper resets run.right_count. I'll leave the existing assertions' expected values as they are, only following the new member paths. The start-up tests still check the derived program and resource folders, data_base_name, qc_address, screen_saver_mode, and the edition and partner fields with the same values as before. A clean build plus those unchanged expectations passing is the evidence that nothing moved behaviourally.